The spreadsheet export gets several edge values wrong. A number at the very top of the double range is written with 15 digits that round past the largest double, so it reads back as infinity. A carriage return in text is written raw, and readers turn it into a line feed. A date or date-time column holding NaN, infinity or blank text does not simply leave the cell empty as NULL does. And when a value does not fit its column's kind (a word in a number column, "2019" in a date column), the error does not say which row or column holds it. The export should keep these values intact and name the offending row and column in Swedish.

Today AppendFloat always formats with std::to_chars in general format with 15 significant digits. That suits almost every number, but 1.7976931348623157e308 rounds up to 1.79769313486232e+308, which is beyond the largest double and would read back as infinity. I don't want to raise the precision for every cell, because that changes the text of ordinary numbers. Instead I keep the 15-digit form and check it with std::from_chars. Only when that reports result_out_of_range do I rewrite the value with plain to_chars, the shortest form that reads back exactly. A value like -1.79769313486231e308 already fits in 15 digits and stays as it is.

XmlEscape passes tab, line feed and carriage return through unchanged. XML readers normalise a raw CR, or CR LF, to a single LF, so a text with "a\rb" comes back altered. Writing the CR as the character reference &#13; survives parsing. Tab and LF can stay raw. So "a\rb\r\nc" becomes "a&#13;b&#13;" followed by a real line feed and "c".

For date cells, WriteCell already leaves NULL and non-finite numeric fields empty, but the isfinite test only covers numeric fields. A date or date-time column can hold 'NaN', 'nan', blank text, or a real that came from 1e999. Those should become gaps like NULL, not go through AsDateTime. I'll add a small predicate on the field's string form. It accepts blank text, and text that std::from_chars reads completely as a non-finite number. How the store renders an infinite real as text probably matches what from_chars accepts, and the test will confirm it. The predicate only runs for Date and DateTime kinds, so it leaves text columns alone. While I'm there, the Date and DateTime branches differ only in style index (2 or 3) and returned width (10 or 19), so I'll merge them.

For a bad value, the conversion inside WriteCell raises EQZWDataSetError. That message says nothing about the row or the column, which is all a user needs in order to fix the data. The simplest place to add that context is the loop in BuildSheetData. I'll catch EQZWDataSetError around the WriteCell call and rethrow a new EQZWDataSetError that names the row and the column. The row is named by the value of an "id" field when the data set has one, found once before the loop with SameText so case does not matter. Otherwise it falls back to the sheet row number. The message also repeats the stored text and says what the value should have been: a date, a point in time, a truth value, a number. Rethrowing the same exception type means callers that already catch it keep working.

The header comment describing what the export mends, and what it refuses, needs updating to cover the CR reference, the date gaps and the new error. The new includes cover Format, IsBlank and SameText.

Tests should pin down four things. NaN, infinity and blank text in both date columns yield an empty row after the id, while proper ISO values still give 45356 and 45356.5882986111. The largest positive double is written as 1.7976931348623157e+308, and -1.79769313486231e+308 is unchanged. The CR text comes out as the exact reference form. For bad values, the test should check the exact Swedish message for a year-only date, an impossible month, a word in a date-time, a word in a number column, and "ja" in a boolean. It should also check the row-number wording when the query selects no id.